The evaluation file is read and saved by its own hand-written file code, unlike the other files the program keeps. A file that is too large gets its own message. A path that is a folder or a device is not handled with care. A short or failed write gives only a terse "Cannot save" with no word on what happened to the rules already on disk.

The evaluation file should be read and written the same way as the alarm log, exports and mark journal. A missing file should still quietly mean the shipped default. Any file that cannot be used should leave the default in force, with a clear reason. A failed save should tell the user that the file still holds its earlier rules and what to do next.

Today LoadProcedureFile builds a QFile. It asks exists(), then open(), then compares size() against 1024 * 1024 after the file is already open, and finally calls readAll() without checking how much came back. A path that names a directory, a pipe or a device passes the exists() check. What size() and readAll() do with those is probably not what I want, and a pipe could even block. SaveProcedureFile uses QSaveFile and, besides a failed open() or commit(), only treats a negative write() as failure, so a short write is not caught there. Its message "Cannot save the evaluation to %1: %2." does not say that the old rules are untouched.

The other file owners (alarm log, export file, mark journal) are moving onto a shared whole-file helper. ReadWholeFile takes a byte limit and returns a TFileRead with a Kind (Missing, NotAFile, TooLarge and so on), Ok(), Error and Bytes. WriteWholeFile returns a TFileWrite with Ok() and Error. I use the same pair here rather than patching the QFile code in place, so the size cap, the refusal of non-regular files and the write checks live in one spot. I pass a MaxProcedureBytes limit in place of the inline 1 MB literal; its definition and value still need a look. Missing keeps returning Shipped() with no error. Every other non-Ok kind, including too large, now falls into the single "Cannot read the evaluation file %1: %2" message with File.Error as the reason. The dedicated "larger than 1 MB" text goes away, so translators lose that string. The QFile and QSaveFile includes can go.

For saving, I keep the folder-creation check as it is and replace the QSaveFile block with WriteWholeFile. The new message says the file keeps the rules it had and suggests freeing space or checking the folder. Tests should pin down several cases. A missing path gives the shipped procedure and an empty error. An oversized file and a directory at the path each give the shipped procedure and an error naming the native path. A valid file still parses, and parse errors stay prefixed with the path. A save that fails, for example into a read-only folder, returns the new message and leaves any existing file's bytes unchanged.